The safe box settings pane is shown in a pop-over that does not follow the current theme. Its text can be hard or impossible to read in one of the themes. The pop-over should use the theme's window colours so the pane stays legible in both light and dark themes.

Today the pop-over that holds the settings pane keeps whatever background and border it has by default. The pane's labels and buttons then draw with colours that may not contrast with that background in the current theme, so text can vanish. The fix is a single place that styles the pop-over from the current theme's palette. It takes the Window colour for the background and the Mid colour for a 1-pixel border, and it pushes the same palette down to the pop-over's view so the children inherit matching text colours. Setting only the background would leave the child text colours mismatched.

I am making this a static method on SafeBoxSettingViewController. The caller that creates the MAAttachedWindow can then apply it without the pane reaching up into its container. That caller probably still needs a look, so it actually invokes this after building the popover. The palette is read once, when the method is called. If the theme changes while the pop-over is open, the colours probably won't update. A test should check that, after styling, the popover's background, border colour and width, and the view's palette match what the theme palette gives.